Large received blocks stay in memory until the consumer frees them, but the connector cannot tell how many bytes are still held once a block is handed over. We want that total tracked across every connection and released when each block is freed, so memory use stays observable and bounded.

Right now VELSockets keeps a received block as a plain std::unique_ptr<char[]> in _block. SetReceivedBlock moves it in, and TakeReceivedBlock moves it out to the caller. After the move, nothing ties the buffer back to the connector. The connector could subtract at take time, but then the bytes a consumer still holds are not counted at all, and those are exactly the bytes that matter. So I want the block type itself to carry the release. I plan a VELBlockBytes whose deleter reports back when the buffer is finally freed, probably defined alongside the new VELBlockRelease header. Both VELSockets signatures switch to it, and the move semantics stay the same.

I also need to update the header declarations, every caller of TakeReceivedBlock, and the place that allocates blocks so it attaches the release. One edge case: when SetReceivedBlock overwrites an existing _block, the old buffer is destroyed, and its release must still fire. The same goes for a VELSockets destroyed while still holding a block. For tests, RawClient binds to different 127/8 addresses so each one looks like a separate host. The tests should pump large blocks through, track the peak of GetBytesHeld, and check that the count drops back once the blocks are freed.